When float-top bands fall outside the image, the landmark-finder failure test only checks that seven chunk positions come back. It should also check what those positions hold, so that a change to the fallback value for a band without a crossing gets caught.

With centerRow set to 250, every band starts at row 215 or later. findFloatTop returns false there, and the test only asserts that floatTop->chunkPositions has seven entries. That is weak. A band with no crossing could record any value, or garbage, and the test would still pass as long as the count held. What I expect is that each band keeps the position 0.0 that no crossing ever replaced. Stored in the vector, that probably appears as the window start plus zero. So the expected vector is seven copies of windowStart as a double.

I read windowStart from the analysis instead of hard-coding a row. The assertion then follows whatever window the finder chooses and pins down only the "nothing replaced" behaviour. Comparing the whole vector checks the count and the values in one assertion. The out_of_range case at centerRow 20 stays as it is.